Starting the launcher a second time on the same data directory opens a second, independent copy. Both copies then work on the same files, and the user ends up with two windows. A second start should instead bring the running launcher's window forward (unminimized, shown, focused) and then exit without touching anything on disk. Separately, the end-to-end tests need a WebDriver server to drive the window. That should happen only when the program is started with a single `--automation` argument, and never by default.

Right now `main()` takes no arguments. It builds the context, builds the app, and runs it, so nothing prevents a second process from starting on the same data directory. The data directory comes from the shell configuration's bundle identifier, and `shell::app_data_dir` can compute it from the config before the app exists. That lets me claim a per-directory instance early: after the context is built and before `builder.build`, so a losing second launcher never connects to the display or runs setup. If the claim reports that another instance holds the directory, I ask that instance to come to the front and return 0. If the directory can't be resolved, or the claim itself fails, I carry on without an instance and let setup report the real problem. Duplicating that error message here would be redundant.

The winning instance listens only after the app is built, because the callback needs `app->handle()`. The callback wraps the handle in an `AppMainWindow` and calls `bring_to_front`. I'm moving the unminimize/show/focus sequence out of `supervise_game` into `bring_to_front` so both paths share it. If listening fails, the launcher still runs; I print the error to stderr, and the only loss is that a later start can't raise this window. The listener callback probably runs off the UI thread, so it's worth checking that the window operations marshal correctly.

For automation, I pass `argc == 2 && argv[1] == kAutomationArgument` to `builder.allow_automation`. Comparing against a `string_view` keeps the check exact, and any other argument shape leaves automation off. The flag then flows into `AppCore`. Tests should pin down the following. A second claim on the same directory fails without modifying it. The listener's callback fires when another process asks. `bring_to_front` calls unminimize, show and focus in that order. Automation stays off without the argument.